The source files have drifted out of a consistent style. Include blocks list project headers in no particular order, mixing pages/, shell/, help/ and output/ paths at random. Line wrapping is inconsistent too: some calls and initialiser lists are broken early, and others run well past the width used elsewhere. This makes reviews noisy, because any edit tends to bring unrelated reflows with it, and a duplicate or missing include is hard to spot. Bring these files, including the screenshot tool and the window tests, into one uniform formatting. No behaviour should change.

In the screenshot program's main file, the project includes sit in an order that follows no rule. "shell/MainWindow.h" comes before "help/HelpPopup.h", and "output/ToolpathPanel.h" trails after the tools headers. The `shots` and `sizes` tables are hand-wrapped with column-aligned padding. The nested ternary that picks `generate` from `shot.page` is crammed onto two lines, so it is hard to see which page maps to SBDXF, SBBMP or SBPCBR. MainWindow, DxfController and the two window tests have the same drift in their includes and in how calls like `UpdatePassCount` or the `QWheelEvent` constructor are wrapped.

The cause is only that nobody applied one consistent format. The includes in these files are already grouped into system headers and project headers, so I keep those groups. Within each group I sort alphabetically by path. A test-local header such as "WindowTestSupport.h" therefore lands first among the project includes. I then rewrap everything to a single column limit, so short initialiser lists fit on one line and the ternary chain puts each condition on its own line with aligned colons. I could hand-tidy just the worst spots, but then I would leave the same inconsistency behind. A uniform mechanical pass means the next edit will not trigger reflows.

The main risk is reordering includes. If a header quietly depends on something an earlier include pulled in, sorting could break the build. All the reordered headers should compile on their own, but I still need to rebuild every touched file to confirm it. The ternary has to keep its exact nesting and its final `nullptr`. Rewrapped lines like `viewAcceptsInput` and the `QMessageBox::warning` call must keep their arguments and text exactly as they are.

For verification, the existing window tests, such as the calibration comparison against `runCli` and the wheel-zoom pixel check, should pass unchanged. The screenshot run should still produce the same page and size combinations. Nothing new needs pinning down, because the point is that the output stays the same.